Converting a patch is slower than it needs to be. Unchanged files are read and checked one at a time, and are only queued while a patch program happens to be running and the queue is under its byte limit; otherwise each is copied the long way. Small files leave most threads idle. For a changed file, the old content is read to feed the patch program, and then its stored bytes are read and checked again when the result is written. Unchanged files should be checked together across all threads, and a patched file's old content should be read and checked only once. Output must stay byte-for-byte the same.

Today this header declares its own FileBytes class: a unique_ptr buffer with a Resize that keeps capacity for the next file and does not clear it. It also declares CarryStoredFile, which stores a source's stored bytes as they are when recoding would give the same bytes, and the PrepareCopy/FinishCopy pair around a PreparedCopy that holds a checked flag and a Vak::CheckedCopy. CopyPatchedFile opens its source by path and reads it whole before writing against the base. In the converter, a carried file is only queued when patch_ is set and queuedBytes_ is below kQueueBytes. Otherwise the converter settles and calls CopyArchiveFile for that single file.

The slowness comes from granularity. Each PreparedCopy checks its own pieces, so a run of small files never fills the threads. A changed file's old content goes through ReadWholeFile for the patch program, and then CopyPatchedFile makes the lower layer read and check the base's stored bytes a second time.

I want a flag on the copy, piecesLater, so that PrepareCopy only reads the stored bytes. A new CheckPreparedCopies then collects the copies still marked checked and passes them to Vak::FileSubArchive::CheckCopies in one call. It also takes an optional list of `beside` jobs that run among the checks, so reading and digesting the next patch input overlaps with them. Afterwards each prepared->checked becomes the logical AND of its old value and copy.checked, so a copy that failed either stage falls back to the long way in FinishCopy. I am choosing this over keeping CarryStoredFile because the prepared path already covers that case. I still need to confirm that nothing else calls CarryStoredFile before I drop it.

For patched files, I want CopyPatchedContent, which takes content already read. When `base` is checked, baseContent is given, the content is larger than kPlainLimit and at most 0xFFFFFFFF, and the check passes, it hands everything to StoreReusingChecked. The size limit is there because the size is narrowed to uint32_t. Any other case falls through to the ordinary write. CopyPatchedFile becomes a thin wrapper around it. To pass buffers straight down, FileBytes becomes an alias for Vak::ByteRoom. That type must keep the same Resize, data and size behaviour, with memory kept between files and not cleared, which I should check. The header also needs <vector> and the ByteRoom include.

In the converter, every carried file is queued with piecesLater, and SettlePatch runs once queuedBytes_ reaches kQueueBytes. queuedBytes_ now adds copy.size() in place of payload.size(), since with piecesLater the payload is probably not built yet. PendingPatch keeps its input and a PreparedCopy for the old file, so its check can join the batch.

Tests should show that copies prepared with piecesLater, checked together and then finished in order produce an archive byte-identical to per-file copying. A copy that was unchecked before the batch must stay unchecked after it. CopyPatchedContent should match CopyPatchedFile's output, both with a checked base and when it falls back.